Checking whether a contact is already in the log currently needs its cells as Qt strings. The digital-mode path converts every received text to UTF-8 and back more than once, and a file import converts every row's call just to look it up, even though the log and the imported rows already hold UTF-8. I want one duplicate check that takes a contact's cells as UTF-8, in the same column layout as the table, for both live contacts and file imports. At a million contacts this conversion work is pure waste.

Today `LoggedContacts` has two checks. The public `contains(const QStringList &)` takes columns 1 to 16, reaching each one as `column - 1`. It copies date, time, frequency and mode into `QByteArray`s only to view them as `std::string_view` for `keyOf`, then passes the call as a `QString`. `alreadyIn` already has `string_view` cells from `rowCells`, yet it builds a `QString` call for every row. The private `contains(QStringView, Key)` asks the index for that call's rows and compares keys. The key is always built first, even when the call has never been logged, which is the common case in an import.

I will make the public `contains` take a pointer to 17 UTF-8 `string_view`s, columns 0 to 16, so `Call`, `Date` and the rest index it directly, with no offset. I will ask `m_index.rowsOf(cells[Call])` first and return false on an empty result without touching the dates. I still need to check that `rowsOf` accepts a `string_view`. The row scan becomes a const `anyOf(rows, key)`, and `alreadyIn` just calls `contains(cells)`. The views in the key now point into the caller's storage, so the caller must keep its cells alive through the call.

`DigitalLogging` has to follow. Its contact cells become 17 `std::string`s, and it builds a `vector<string_view>` over them before the check. It reads call, frequency and mode out before moving the cells into `addRow`. The datagram reader keeps the QSO texts as `QByteArray`. Tests should cover three cases. An unknown call reports false. The same call at the same minute, band and mode reports true. `alreadyIn` still returns ascending row numbers.